A worker thread that opens a picture file has no way to show how far the load has got or to abandon it partway. Opening a file should report progress all the way to completion and honour a stop request by failing with the usual ECancelled error ("Cancelled"), so long loads stay responsive.

DecodePng already takes a stop token and gives up between rows with ECancelled, as the existing PngStopTest checks. File opening goes through LoadPictureFile, which probably does not yet accept a stop token and a progress callback, or does not pass them through to the decoder. A worker therefore cannot cancel a load or drive a progress bar. I want LoadPictureFile to take both and hand them to the decoder, not have the worker wrap or poll the load from outside. The decoder already checks for a stop between rows, so reusing that keeps cancellation prompt and in one place. Other formats that LoadPictureFile handles probably need the same treatment, and I still need to check them.

The test should cover what a caller relies on. First, a normal 300 by 200 PNG opens at the right size, and the last progress value reported is exactly 1.0, not something short of it. Second, a stop requested from inside the callback once progress passes 0.25 ends the load with ECancelled whose message is "Cancelled". The load must not return normally. The picture needs enough rows that progress is reported more than once before the end.